When a coroutine on an io thread spawns a burst of tasks, each onto a fresh strand, every task starts running at once on the spawner's own thread and keeps going until its first wait. A controller handing out many due evaluations therefore runs all their first steps one after another on one thread, a child's fork and exec among them, while other io threads sit idle. The loop is held up by work it only meant to hand off. Spawned tasks should begin only after the spawner lets go of its thread, so they can start on whichever io thread is free.

Today `spawn_executor` hands back a fresh strand, and `co_spawn` onto it from inside a running coroutine starts the body inline. The body runs until its first suspension before the spawning loop gets its next turn. That is why the controller's spawn of a `RunningTask` and the per-asset loop in `evaluate_loaded` serialise their tasks' opening steps, including process launches, on the spawning thread. The strand itself is fine. The trouble is that the first step dispatches instead of posting.

I want a small generic wrapper, `started_later`, that takes an `asio::awaitable<T>`, first does `co_await asio::post` on its own executor, and then awaits the body. That pushes the body's start behind the spawner without touching `spawn_executor` or its other callers. I could change `spawn_executor` or post the whole `co_spawn` instead. The wrapper keeps the completion handler, the cancellation slot binding and the result type as they are, so the two call sites only wrap their body. Those are the controller's task spawn and `evaluate_loaded`'s `evaluate_one`. Keeping the template on T matters because the controller's tasks return an `Outcome` and `evaluate_one` is awaited as `void`. Cancellation still reaches the body through the bound slot, but the post adds one more point where it may be seen. Other `co_spawn` sites probably deserve a look too.

The test should pin down ordering on a single-thread runtime. It spawns two tasks that record themselves and signal a channel. Unwrapped, the order must be "task 0, spawned 0, task 1, spawned 1". Wrapped, it must be both spawns first, then both tasks. Checking both cases guards against the inline behaviour changing underneath us. The task bodies must take their state as arguments, not captures, because each coroutine outlives the lambda expression that makes it.